The Reply button in a message window is always disabled, so a user who opens a message in its own window cannot answer it from there. Reply should work: it should hand the window's own message to the companion program, or put it on the clipboard when there is no companion. That message is the one found by the window's stamp, not whatever the main window has selected. Reply should be offered only when the message does not still need decrypting. While the hand-off runs, the window should show that it is busy and then return to normal. It should not close partway through.

Today the message window's Reply button, copyMsgBtn_, is tied to a file-local constant kReplyProvided that is false. Both the constructor and UpdateButtons disable it no matter what the message holds. ReplyCommand is only a comment naming the intended hand-off, MessageCommands::Reply(this, CurrentKey()). The button is dead because the hand-off to the companion or clipboard was not in the program yet. With that path now available (the config-messages dialog routes its finished messages through the companion hand-off too), the placeholder can go. I'll include the reply header.

Enabling is simple: the button is on whenever NeedsDecryption(*lines_) is false, both at construction and in UpdateButtons. For ReplyCommand I want the window's own message, so I call main_->messageCommands()->Reply with this window, CurrentKey() and a copy of *lines_. I don't route through the main window's current selection. The copy is made so the reply works on a snapshot, and I wipe it with WipeLines once the call returns. The status callback writes text into statusText_, so the hand-off's progress shows in this window. I guard the entry. If a decryption or another reply is under way, or main_ or its messageCommands() is null, or the commands report Busy(), or the lines still need decrypting, Reply returns without doing anything.

During the reply I mirror how decryption is handled. I set replying_, disable the button, relabel it "copying" and retitle the window " Copying... ". Afterwards I restore the saved caption, set the label back to " Reply " and call UpdateButtons. The main edge case is closing the window mid-reply. The hand-off may put up dialogs or run the companion, and during that time the lines belong to the reply. So closeEvent must refuse to close while replying_ is set, just as it already does while decrypting_. The existing closeAfterDecrypt_ flag becomes closeWhenDone_, shared by both operations. DecryptCommand and ReplyCommand each close the window at the end if the flag was set. The header has to be updated to declare replying_ and the renamed flag.

Another option is to keep Reply going through the main window's current message, as the other Reply entry points probably do. That would answer the wrong message as soon as the user moves the selection. It could also hit a message that still needs decrypting. Using CurrentKey() avoids both problems.

The test should open a plain message in a window and then select a still-encrypted row in the main list. With no companion it should click Reply and check the clipboard. The text should start with the nym line ("Nym: alice <alice@nym.example>; keyid=") built from a stored nymserver record, and it should contain the plain message body. The test should also check that the button text is back to " Reply " and the button is enabled again, that the window caption is restored, and that no message boxes appeared.